The test for a check that runs out of memory should keep exercising the give-up path. Its 4 MB cap is probably no longer tight enough to make the solver give up reliably. The test should use a smaller cap, and the report should name that cap.

In CheckReportsNoSolutionAndLimitsReached, the `frugal` limits copy `generous` and cap `maxBytes` at 4 << 20. The test asserts that `Solve` returns `SolveResult::GaveUp`. It also asserts that `SolvableReport` starts with "Not decided within the memory a check may take, 4 MB (". The point is that a memory-bound check blames memory, not positions it never reached. If the solver now stores positions more compactly, 4 MB may be enough to finish or to hit another limit first. Then the `ASSERT_EQ` on `GaveUp` or the memory-specific wording breaks. I still need to confirm the cause in the solver.

I keep the same scenario and shrink the cap to 1 << 20. I do not loosen the assertions, because the message prefix is what pins down that the memory reason is reported. Exactly 1 << 20 bytes should render as "1 MB", so the expected prefix changes to match. The test still only needs `GaveUp` and the memory wording, with the rest of the message left after the parenthesis.